The FEN parser in the test helpers only checks that the en-passant field is two characters long. Malformed values such as "z3" or "e9" slip through and produce a nonsense en-passant square. They should be rejected with the existing "bad en-passant square" error, using the same square-name parsing the other helpers rely on.

Right now historia_fen turns the en-passant field into a square by hand. It checks only ep.size() != 2, then takes the column from ep[0] - 'a' and the row from 8 - (ep[1] - '0'). Any letter or digit outside a–h or 1–8 therefore gives a meaningless index for h.al_paso with no error. The casilla helper in the test utilities had its own separate bounds check. I want one parser for square names, so I'm using casilla_de_nombre from board/square.h, which returns a negative value for a bad name. I throw the same invalid_argument when it does. Since casilla is moving to that function as well, the two code paths can't drift apart.

The offset logic stays the same. Row 5 is rank 3, so the white pawn sits one row up (-8); otherwise the pawn is one row down (+8). I'm assuming casilla_de_nombre uses the same 8 * row-from-top + file layout that casilla computed before. That layout is probably right, but I still need to confirm it. Tests should check that "e3" and "d6" map al_paso to e4 and d5, and that "z3", "e9", "e0" and "e33" all throw.